A stream created from a preprocessing file does not behave like one created from the dataset description it was exported from. When the dataset was built with FILE_TYPE 3 or with a FALL_TRIAL_REST rule, the preprocessing file now writes "column_map" and "fall_trial_rest", but the stream ignores them. It cannot place FILE_TYPE 3 columns and does not apply the rest rule. Reading such a file should give the same column map, units and rest handling as the description. Files exported before these fields existed should still load, as another file type with no rest rule. Settings a build would refuse should be refused here too.

Today `settings_of_description` decodes FALL_TRIAL_REST and the FILE_TYPE 3 units inline. It splits the rest string at its first blank, checks the first word against `fall_trial_rest_name` and the units against `acc_unit_name` and `gyro_unit_name`, and keeps the text after the blank as the rest class. It then requires that a class name is present exactly when the rule is `kClass`. `settings_of_prep` has no such step. Whatever the export writes under "fall_trial_rest" and "column_map", a stream built from a preprocessing file ends up without the column map and without the rest rule. A FILE_TYPE 3 dataset cannot place its columns from the header, and "drop" is never applied, so the two ways of creating a stream disagree.

I will move that decoding into one helper, `rest_and_units_of`, which takes the rest string and the two unit strings and fills the `BuildConfig`. Both readers then call it, so the rules for what counts as a known value cannot drift apart. In one detail the helper differs from the inline code: it always sets `fall_trial_rest_class`, clearing it when there is no blank, instead of writing it only when a class is present. That makes it independent of whatever the config held before. The description's error message keeps its wording and now quotes `first->fall_trial_rest` directly.

In `settings_of_prep`, the defaults cover older files that were written before these fields were carried: rest "none", acc unit `AccUnit::kG` and gyro unit `GyroUnit::kDegreesPerSecond`. A "fall_trial_rest" that is present but not a string marks the file as lacking a valid field. I clear `c.columns` before reading the map. A "column_map" that is null or absent leaves the columns empty. That is fine for other file types, but for `c.file_type == 3` it is a missing field, because FILE_TYPE 3 reads no row without a map. A map that is present must be an object with a "columns" array of strings and string "acc_unit" and "gyro_unit"; anything else counts as missing "column_map". I run the value check only when nothing is missing yet, so a malformed file reports the missing field rather than an unknown value built from defaults.

Decoding alone does not stop a preprocessing file from carrying settings a build would never start under. Examples are a column map FILE_TYPE 3 cannot read by, or a rest class the labels cannot hold. Since these files are only produced by export, such a file probably means an inconsistency somewhere. I will apply `settings_refusal` to the finished config after the missing-field check and prefix the refusal with the path. I prefer that to re-checking columns by hand here. The build already defines what it refuses, and reusing it keeps streams and builds consistent. I still need to confirm that `settings_refusal` is reachable from this file and does not expect fields this reader leaves unset.

The header comment describing the preprocessing format should say version 2. It should list the column map (null unless FILE_TYPE 3), FALL_TRIAL_REST and the rate change, and state that refused settings are refused and that files lacking the new fields read as another file type with rest none. Whether the version check in the reader and the exporter already match version 2 needs a look in those places.

The existing FILE_TYPE 3 / drop test should run the same CSV through both a description and a matching preprocessing file. Both must leave the far-off span's rows out, count three rows, and after reset place ax and gz by the header. Further cases worth pinning: FILE_TYPE 3 with a null column map is refused as lacking "column_map"; an unknown rest or unit word is refused with the value quoted; "class NAME" keeps NAME; and a version-2 file without either field still loads.